Device descriptions loaded by the simulator host session always come out in one fixed language, whatever the user's environment or preference. German-speaking users get parameter and device text that doesn't match their system locale, and there is no way to ask for a particular language when opening a session. I want the session to load descriptions in the language the caller asks for through the host options. If none is given, it should follow the user's default system language: German when that is German, English otherwise. Both ways of creating a session, the fallible factory and the throwing constructor, must behave the same.

Right now both `HostSession::open` and the constructor that takes only `HostOptions` call `dd::loadDeviceData` with just the file path. The throwing constructor goes through the anonymous-namespace helper `loadOrThrow`, which also passes only the path. So the loader has no idea which language to pick, and descriptions come out in whatever it defaults to. The fix is to give the loader a language string and to settle on that string in one place, so the two construction paths can't drift apart.

I'll add a static helper on `HostSession` that takes the options. If `options.language` is non-empty it wins; otherwise I compare `platform::res::primaryLanguage(userDefaultLangId())` against the primary language of `kLangGerman` and return "de" or "en". Comparing primary languages matters, because Austrian or Swiss German must also resolve to "de", not only German (Germany). I'm deliberately keeping the fallback to two values and not mapping every locale: the device data probably only carries these two languages, and anything else should land on English. `loadOrThrow` gains a language parameter, and both paths call the helper.

Beyond this file, `HostOptions` needs a `language` string member, the header needs the static declaration, and `dd::loadDeviceData` needs a second parameter. Its other callers still need a look, and maybe a default argument. I also have to check that the resource-module headers are linkable from this target. One subtlety: in the delegating constructor, `options` is read for the language before it is moved in the delegated constructor. That is fine, because arguments are evaluated before the call. Tests should pin down that an explicit language is passed through untouched, that an empty one falls back to the system language, and that `open` and the constructor load identical descriptions for the same options.